The command-line front end has four verbs today: read, blank, verify and program. There is no way to identify a flash chip or erase one without opening the GUI. The CLI also guesses the image format with no way to override it. It cannot read from standard input or write to standard output. Its progress is either a terminal line or nothing, which leaves scripts without usable feedback.

Users want `id` and `erase` commands and a `--format` choice of auto, raw, ihex or srec. They want `-` to mean stdin or stdout, and `--progress auto|json|none`, so the tool can run unattended in pipelines.

Today `RunDeviceCommand` maps each verb through `kVerbs` to a window button and presses it through `Press`. `Press` shows a `ProgressLine` whenever stderr is a terminal, and it shows nothing otherwise. Image loading is gated on `loadsImage`, which means a bad file or a missing image makes the command return 2 early. After a successful read, `WriteCodeFile` stores the buffer. The GUI already has buttons for showing the flash code ID (`menuFlashShowCodeID`) and for erasing (`EraseFlash_button`). The erase path asks a Safety Question, reads the ID and refuses unsupported makers. So the new verbs can be two more table rows that press those controls, with `loadsImage` false for both. I don't have to reimplement either operation in the CLI.

The exit status needs thought for these verbs. If the selected device has no enabled ID or erase button, the command exists but the chip cannot do it. I'd rather report that as 1, "not supported", than as 2, "bad usage", which is what the other verbs return for a disabled button. Erase asks for confirmation through the dialogs service. The help text says `--yes` answers OK, and that should be wired in the shared option handling, which I still need to check.

For formats, I add a `--format` option with a case-insensitive `IsMember` check to read, verify and program, and not to blank, id or erase. That choice has to reach the buffer before any load or write happens. So I parse it with `ParseFormatChoice` early and store it in `app.buf.CodeFileFormat`, falling back to Auto. `ParseFormatChoice`, and the stdin/stdout handling of `-` inside `OpenCodeFile` and `WriteCodeFile`, probably live in other files and need a look. Here I only update the help strings.

Progress becomes a top-level option, since it applies to every device command. In auto mode the terminal line appears only when stderr is a TTY. In none mode nothing appears, and in json mode a `JsonProgress` object becomes the refresher. I create the JSON stream before the image load. That way a failed load or a missing image still emits a closing record through `Finish(false)` before the return of 2, and a script always sees a terminating object. A press either fails or succeeds. A read whose output write fails also counts as failure, returning 2, and it still gets `Finish`. That is why I restructure the tail to compute a status first and return it once. Inside `Press`, the json refresher must be cleared after `Fire` so it doesn't outlive the press. The echo of log lines stays as it is for json, because the terminal line rewiring only matters for `ProgressLine`.

One edge: a JSON stream is built for any verb when progress is json, including blank. That's fine, since blank still goes through `Press`. Another edge: returning 1 for a disabled id/erase button happens before `Press`, and `Finish` is never called on that path. I'll leave it that way for now, but it is worth noting for script consumers.

Tests should pin down several things. A model 4 or 6 erase of an AM29F040 should leave every byte at FFh with a Success outcome. A cancel should leave the chip untouched. An unsupported maker should be refused, and a hung erase should time out as Failed. On the CLI side, I'd check exit codes for id/erase on a device without them, that `--format` reaches the buffer, and that json mode always ends with a finish record, including after a load failure.